Local playlists, as people actually save them, do not play when they should. Some lists have relative paths and no header line. Some were saved by a text editor as UTF-16 with a byte-order mark and CRLF line endings. Others name a missing file, or a nested list that fails, more than once before a good entry. Today a repeated entry is treated like a loop, so the whole list is refused. Such a list should play its first entry that works. Only a list that truly leads back to itself, directly or through another list, should be refused with the playlist error.

In CNetSource::OpenUrl, one `visited` set serves two purposes. If a URL is already in it, or the depth passes kMaxPlaylistDepth, the function sets AUDIO_ERROR_PLAYLIST and returns false. The caller's entry loop treats that error as "a loop or too deep" and gives up on the whole list. So a missing file, or a failing nested list, that appears twice looks exactly like a cycle, and the good entry after it is never reached. The local-file path in the new test probably follows lists the same way; I still need to check that it shares this logic or needs the same split. I also need to check whether a UTF-16 list with a BOM and no header is already decoded and resolved against the list's folder, or whether the parser needs work for that too.

The cure is to keep two separate records. The first is a set of URLs already tried. A second appearance returns false without touching `error`, so the caller simply moves on to the next entry. The second is the chain of lists currently being expanded, kept as a small linked list of stack frames: each level builds a PlaylistChain holding its own URL and a pointer to the outer one. Only a match against that chain is a real loop; it gets AUDIO_ERROR_PLAYLIST. I considered dropping the set entirely and relying on the depth limit, but that would fetch a failing nested list again every time it is named, and loops would only be caught at maximum depth. Copying a set for each branch would also work, but the stack chain avoids the copies. The depth check stays as it is.

The test turns on playlist following with AUDIO_CONFIG_NET_PLAYLIST set to 2. It then checks three cases. A UTF-16LE list with a BOM and CRLF line endings, naming a missing file twice and then the tone by its bare name, plays the tone. A list naming failing.m3u twice before the tone also plays it. back.m3u, which leads to there.pls and back to itself, opens nothing and reports AUDIO_ERROR_PLAYLIST.